The editor tests have grown long and repetitive. Paired setter calls take one line each. Short explanatory comments sit on their own lines above the statements they describe. Related checks on a single placed item are split across several separate assertions. The same pattern runs through the monkey test, the row/apply/delete tests and the level reader test. We want these tests tightened so each case reads as a compact block. Every check and every input must stay exactly as it is, and a failure must still report all the values involved, so the suite stays easy to scan and review.

Right now the placement test declares its `Case` struct across several lines before the table. Inside the loop it checks `doc().drawColour(c.kind, id)` in one `EXPECT_EQ` and then compares the position tuple `(p.x, p.y, p.z)` against `(500, -701, 0)` in another. Elsewhere in the file, paired setup calls each take a statement of their own: `setSetHeightChecked` with `setSetHeightText`, and `setRandomHeightChecked` with `setRandomHeightText`. A few single-line comments also sit above the statement they explain, such as the one about colour and size fields reading their leading number, and the one about refusing a zoom below one unit. None of this is wrong. It just makes the tests longer than the logic they express, and the neighbouring test files are getting the same tightening, so this file should match them.

I fold the colour into the position comparison: `std::tuple(doc().drawColour(c.kind, id), p.x, p.y, p.z)` against `std::tuple(c.colour, 500, -701, 0)`. A mismatch still prints both whole tuples, so nothing is lost from the failure output. It actually shows colour and position side by side. The order of evaluating tuple constructor arguments is unspecified, but these are independent reads of the document after placement, so that does not matter. `p` is now taken from `doc().position` before the colour is read. The `Case` struct collapses to one line, since its four members are obvious from the table beneath it.

For the paired setters I join the calls with the comma operator on one line. The comma operator sequences left to right, so the checkbox is still set before its text, exactly as before. I should still confirm that these setters return void or a plain type. An overloaded comma on some return type would be surprising, but it is worth a glance. The per-iteration `random.push` and the `calcRandomHeight` expectation stay untouched, as does the message streaming `set`, `variance`, `u1` and `r`.

Comments move to the end of the line they describe. `Option3_Click()` gets the remark about colour and size fields. The `sizeY = "2"` assignment gets the remark that a zoom below one unit is refused and disarms. The longer comment in the random-height test, about heights drawn within a second and player starts taking the set height, stays on its own line because it describes the whole block that follows, not one call. I keep the wording so the intent is preserved.

What I deliberately avoid: reordering any call other than the colour read, or altering an input value, expected number or loop bound. The pointer coordinates 500.7 and -700.2 still round down to 500 and -701. The height cases keep their exact strings and random draws. The `ClicksThatMustDoNothing` test keeps its `Command1_Click` assertion and the `topScale` comparison around `cmdZoomIn_Click`. `visit` with its `requires` check on `modelIndex` is left as is.

The test here is the suite itself. Every test in this file should pass unchanged, since no behaviour moves. I also want to be sure that a deliberate break still reports usefully. If I temporarily corrupt an expected colour, the combined tuple assertion should name the failing case clearly enough. The `c.kind` and entry are visible through the loop context, so I may want a `SCOPED_TRACE` or streamed message if the tuple alone proves ambiguous across cases.